After the sample is generated, the test checks five table counts (satellites, transponders, programs, TV programs, providers) one at a time in separate assertions. That is long to read, and when it fails it shows only one number out of context. The wanted outcome is the same expectations written more compactly, so that a failure shows all five counts side by side.

Right now SamplesAreConsistentAndDeterministic runs generateSample(*b, {true, 1}), checks that checkDatabase comes back empty, and then asserts satelliteCount 200, transponderCount 3000, programCount 20000, tvProgramCount 15000 and providerCount 400 with five separate EXPECT_EQ lines. These are one shape check on the sample. When one count is wrong, the report shows that one mismatch by itself, and I have to rerun or read the other lines to see the overall shape. I'm tightening the other test files in the same style, folding related expectations into a single vector comparison.

So I'll collect the five getters into a std::vector<int> and compare it with {200, 3000, 20000, 15000, 400}. gtest prints both vectors, which keeps the order readable. Both sides need extra parentheses because of the commas inside the macro. The expected values and what they cover stay the same. The per-list favCount(l) == 399 loop stays as it is, since it already iterates over FAV_LISTS.